The page surface carries hidden drawing state: a current position, a text box size, padding, alignment, colour, boldness, a one-off font size and an overflow mode. Each text draws with whatever the last caller left behind. Table code has to set and reset many values around every text, and painting a page has to save and restore all of them. A forgotten reset leaks bold, colour or size into later text. The surface also remembers which page is shown and at what zoom, which is the preview's job. Each text should say where and how it is drawn, and the surface should keep no such state.

Today `drawText` takes only the string. It builds its step from `m_x`, `m_y`, `m_boxWidth`, `m_boxHeight`, `m_padding`, `m_alignment`, `m_textColor`, `m_bold`, `m_overflow` and the size from `m_textFontSize`. It then moves `m_y` down by the box height, or by the measured height when the box height is 0. `measureText` and `textWidth` read the same members. Because content functions reuse this state while a page is painted, `paintPage` copies ten members before running the steps and writes them back afterwards. That bookkeeping exists only because the state exists. The table code shows the cost: `drawTitle` sets position, width, height, padding, alignment and colour, then toggles bold and size around the title and must remember to turn them off.

I want each call to name its box as a `QRect` and its look as a small value type. That type holds the size in points (0 means the document's size), bold, alignment, colour, padding and overflow. The overflow enum moves out of the class to namespace scope next to it, so the style can use it without qualification. I considered keeping the setters and adding a push/pop of state, but that keeps the leak problem, just with better discipline. A plain value passed per call cannot leak at all. The table code can then build a heading style and a cell style once and change only the colour and alignment per cell.

Since nothing advances a cursor anymore, `drawText` returns the height it used: the box height when it is positive, otherwise `measureText` at the box's width. Callers add it to their own y, as `drawTitle` will for the title before the comments. I compute that height before choosing between painting and recording a step, so both paths report the same value. The old code duplicated the `m_y` update in each branch. `textPixelSize` takes the points directly, and `textStep` takes the box and style. `measureText` takes a width and a style and subtracts twice the style's padding, as before with the member padding. The tests call it with only text and width, so the style parameter probably needs a default.

Which page is displayed and the zoom clamp (`setZoom`, `setDisplayedPage`, `m_displayed`, `m_zoom`) belong to the preview widget. They leave the surface along with the resets in `beginDocument` and the clamp in `endDocument`. Whatever shows pages, probably a `PageView`, has to own them and clamp the page to the page count itself. Every caller of the old setters, `setCurrentX/Y`, `setTextBoxWidth/Height`, `setBold` and `setTextFontSize`, needs a look and rewriting. So does the header, which should now document that the surface has no drawing state.

The edge cases are mostly in painting and should not move. A one-line cell with `Mark` overflow and no newline is still not wrapped. Overflowing rows still collapse to "###" when marking, or are cut to the room otherwise. Slots still use `Clip`. A style size of 0 must fall back to the fitted pixel size, while a larger size must scale from the fitted base and never drop below 1. Zero-width columns are still skipped by the caller, not by the surface.

Tests should pin down that `measureText` with an explicit width gives one line height for a short or empty string at every line density. They should check that wrapping at a narrower width doubles the height and that CRLF text counts three lines. `drawText` should return the box height when one is given and the measured height when it is 0. A bold or sized style on one call must not affect the next call's measurement. The displayed-page and zoom behaviour should be tested on the preview instead.